The board is being split so that the engines run on their own thread under an engine lock, while register accesses are served under a separate register lock. The fault counters are still a plain shared object that both sides bump. Fault counts have to stay correct when the engine thread and a register access record faults at the same moment, and every component that records faults has to use that shared tally.

Today RegisterFile keeps a FaultCounters& and bumps it from register accesses that run under the board's single lock, and DmaPort, CqpEngine and NicEngine hold the same kind of reference. The board header now describes an engine lock and a register lock. Under those locks the engine-side users and the register file can record faults concurrently, so a plain counter struct shared between them is no longer guarded by one lock. I'm switching every holder to LiveFaultCounters. It is probably a type whose counters can be bumped from either thread without a shared lock, with snapshots still read as FaultCounters. I'm not adding another lock to the register path, because that would only tangle the lock ordering the header lays down.

The RegisterFile constructor and its member change type, and so do the matching constructors in the DMA port, the control queue pair engine and the NIC engine. The board must build one LiveFaultCounters and pass it to all of them, and whatever reports fault counts to callers needs a look. A test should record faults from a register access and from engine work at the same time and check that the totals add up.